When the walk expands a node, it starts loading the children of every candidate the policy admits, including candidates that are dropped moments later after the descend-first step re-checks them. That memory traffic is wasted. Only children that actually stay in the run should be preloaded.

Right now the prefetch happens inside the loop that builds `run`. As soon as `policy_.admit(child)` accepts an internal-node child, `prefetch_children` is called on it. After the loop, when `descend_first()` is true, part of the run is handled first and then the remainder is filtered again with `admit` through `remove_if`. Probably the bound gets tighter along the way, so some entries are discarded. Their children were already fetched into cache for nothing, pushing out useful lines.

I am moving the prefetch to after that final filter. It will loop over the surviving `run[0..length)` and use `run[i].index` to find each node. I am also switching the runtime check to `if constexpr (Policy::PREFETCH_QUEUED)`, so policies that do not prefetch compile no loop at all. Leaf runs still issue nothing, because `!leaves` stays in the loop condition. An empty run also does nothing.

Query results must not change. Tests should compare nearest-neighbour output with `PREFETCH_QUEUED` on and off, both with and without `descend_first`.